The stretch CLI tests each build their own way of invoking the program. Several files define identical `Stretch(in, out)` wrappers. Some tests call `RunProgram` with the full argument list whenever they need to feed standard input. The expected success line is written out in more than one place. If the command line or that message changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want every stretch test to invoke the CLI and check its success line from one shared place, with no change in test behaviour.

Right now this failures-and-pipes test file defines its own `Stretch(in, out)` in its anonymous namespace, which forwards to `RunProgram({TOLVANE_CLI, "stretch", in, out})`. Another test file has a word-for-word copy of that wrapper plus its own `kDone` constant. The large-file test skips the wrapper and spells out the argument vector itself. The piped tests here also spell it out, because they must pass standard input as a second argument to `RunProgram` and the local wrapper has no slot for it. `PipedOutputGetsAnExactHeader` also rebuilds the success text "Time stretch effect applied and saved to output.wav\n" as a local `done` string. That makes at least six copies of the command line and at least two copies of the message.

I'll add a small shared header, `stretch_call.h`, that every stretch test includes. It holds `kDone` and a `Stretch` that takes the input path, the output path, and optional standard-input contents. An overload or a defaulted third parameter both work; the callers only need `Stretch(in, out)` and `Stretch(in, out, stdinText)` to read the same. Putting the helper into `files.h` next to `RunProgram` would also remove the duplication. But that header is general process and file plumbing, and it shouldn't know about one subcommand or its success message. Keeping the stretch-specific pieces in their own header keeps that boundary clean.

The mechanical work is removing the local `Stretch` definitions, deleting the local `kDone` and `done` strings, and rewriting the direct `RunProgram` calls in the piped tests and the large-file test. One thing to check is that the argument types still fit. The piped-into-a-file test passes `dir / "out.wav"`, and the large-file test passes its own `in` and `out`. Those must convert to whatever parameter type the shared helper declares, just as they did for `RunProgram`. If they don't, the helper needs a matching signature rather than a cast at each call site. I also need to confirm that no remaining file still defines a `Stretch` or `kDone` of its own, because the shared one is now visible through the include.

No new test is needed, since this is purely a refactor. What pins it down is the existing suite passing unchanged. The piped tests must still get byte-exact output, followed by the shared `kDone` where the old code appended `done`. The lying-header case must still exit 1 with `kWriteFailed` on standard output. The large-file test must still exit 0.